Once the notch closes, the app keeps the font files it drew with mapped in memory indefinitely, even when it sits idle for a long time. The closed notch should give that memory back after a short while, and reopening should still look exactly as it did before.

Right now nothing releases what text drawing leaves behind. After the dashboard or ruler has drawn its labels and the notch closes to the resting pill, the font files stay mapped in the process for as long as it runs. The plan is to watch notchState and, once the notch has stayed closed for a few seconds, call releaseIdleMemory. I want a delay rather than releasing at once, because a pointer passing over the notch again soon would otherwise pay for reloading the fonts on its first frame. If the notch opens before the delay runs out, the pending task has to be cancelled.

This end-to-end test should pin down the observable effect. After Track closes the notch, I read /proc/<pid>/maps for the app and wait, with a generous timeout, until no path under /share/fonts/ appears in it. That needs QFile and app.pid(). A separate drawing test should check that the dashboard paints pixel-identically after a release, and a benchmark should time the first frame after one.